The bindings that hand the core's windows and state to the web page repeat themselves. Each enumeration the page reads as a string has its own switch that maps values to names, and every JavaScript array is built by the same hand-written push loop. When an enumerator is added to the core, nothing forces its name to be added for the page, and a missing case quietly yields an empty string. I want this code shorter, with each mapping written once. A forgotten name should stop the build. What the page receives must not change.

Today the page gets art, schrift and handlung as strings from three functions: ArtName, SchriftName and HandlungName. Each is a switch over every enumerator, and after the switch each returns "" as a fallback. Handlung::Keine also maps to "" on purpose, so an empty string can mean either "no action" or "this value was never given a name". The page cannot tell the two apart. Separately, FensterAlsObjekt, Fenstertabelle and the state export in Seite each build a val::array with their own loop that calls push, for the elements, the tab order and the Kfaktor strings.

The real problem is that the name mapping is spread over three switches that nothing ties to the enumerations' size. I plan to replace them with one constant array of names per enumeration, written in enumerator order, and index it by the enumerator's underlying value. A single small template, Name, does the lookup. Next to each array goes a static_assert that its length equals the named last enumerator plus one, so a mismatch between names and enumerators fails to compile instead of sending the page an empty string. The assertion is anchored to Art::Marke, Handlung::Schliessen and Schrift::Titel. It catches an enumerator inserted before those. Anyone who appends a new one after them also has to move the assertion, and that still needs a note in the comment.

I considered keeping the switches and relying on compiler warnings for unhandled enumerators. But the trailing return "" makes that weaker, and the warnings depend on build flags. A table is also simply shorter, and its order is visible at a glance. The lookup does assume that the enumerators start at zero and are contiguous, in that order. I still need to check this against the core's declarations of Art, Handlung and Schrift, especially that Keine is the first Handlung. Unlike the switch, an out-of-range value would index past the array rather than fall back to "". That is acceptable only because these values come from the core's own tables, not from the page.

For the arrays, one template, Liste, takes a range and a conversion and pushes each converted element into a fresh val::array. Element and Text can be passed directly as the conversion. Text takes a std::string_view, so it works for the Tabfolge entries and for the std::string entries of zustand_.Kfaktor alike. The keys on the resulting objects stay the same: elemente, tabfolge, and the kfaktor value set later.

The benchmark file has the same kind of repetition: three near-identical RechneZeile functions that differ only in which row they compute, which fields they fill and which result they keep alive. I am folding them into one template over the row number, driven by a table of member pointers for inputs and result. Each registration keeps its old name, RechneZeile1 through RechneZeile3, so results stay comparable with earlier runs. The new headers are needed too: <cstddef> and <iterator> for std::size_t and std::size here, and <vector> in the benchmarks.

For testing, the static_asserts already cover the count. What a test should pin down is the exact strings the page receives for every enumerator. That means each Art, Schrift and Handlung value, including the empty string for Handlung::Keine, plus the order and contents of elemente, tabfolge and kfaktor. The page's existing behaviour should then show no difference.